When an E-AC-3 stream uses transient pre-noise processing, the decoder's held-back latency should match what the encoder's layout latency reports, starting with the first access unit. Today nothing checks this for multi-substream access units. A downstream alignment that trusts the encoder's latency would otherwise drift at stream start.

The access-unit test already reads the encoder's latency for the layout, with transform_samples at 256 and holdback_samples at 1536. It then encodes three frames with and without aux data. It checks the substream count, byte sums and the syncframe split, but never decodes anything. So nothing ties the advertised holdback to what a real Eac3Decoder holds. The other changes make the first frame keep transproce set at any rate, so the decoder can hold back from the start. This test should pin that down at the access-unit level.

I'll create one Eac3Decoder outside the frame loop, so its state runs across frames. Each frame, I feed it all four substreams of the aux-carrying unit through decode_substream, asserting success and tagging failures with the substream index. Then I expect latency_samples() to equal latency.holdback_samples, tagged by frame. Checking from frame 0 onward matters most, because the first unit is the case the transproce change is meant to fix. Using the unit with aux also shows that aux routing does not disturb the decoder.